When the same site is set up in two slots, a notification from its origin is always credited to the first slot unless only the second shows a page of that origin. The engine doesn't say which page a notification comes from, so in that case it can be credited to the wrong site. When the slots can't be told apart, no site should get it. When only one of them shows a page of the origin now, that one should.

Today `siteOfOrigin` goes through the site slots and finds those whose rule keeps the origin. Where several do, it prefers the one whose shown page is of that origin. Failing that, it falls back to the first match. The current test pins down that fallback with "the first one counts". The trouble is that the engine gives no page for a notification. When two slots hold the same site and both show a page of the origin, or neither does, picking the first is a guess. That guess can send the notification to the wrong site.

So I want three outcomes when more than one slot matches. If exactly one of the matches shows a page of the origin now, it wins. If none or more than one does, the result is -1. A single matching slot still wins on its own, whatever it shows. I'll check that -1 is handled sensibly at the notification's call site. The test should move the duplicate slot below the single-site cases. It should then pin -1 with neither slot showing the origin, 6 once only slot 6 shows it, and -1 again once slot 2 shows it as well.